Three controls, the text slider, the knob and the editor's macro value, each build their own inline typed-value field. Each one sets up its colours, selection, Return/Escape/focus-loss handling, outside-click commit and teardown guards by hand, and the copies have already drifted: the macro entry guards its callbacks one way, the others another. The wanted outcome is one shared typed-value entry that all three use, with identical open/commit/cancel behaviour. A field that is being deleted must never call back into its owner, and a second commit must do nothing.

Today TextSlider::openTextEntry makes a juce::TextEditor by hand. It adds it as a child over getValueArea and sets font, colours, centred-right justification, indents of 2 and 0, a zero border and the entryCharacters restriction. It remembers entryOpeningText, selects all, and wires onReturnKey and onFocusLost to commitTextEntry and onEscapeKey to closeTextEntry. Then it grabs focus and creates an OutsideClickCommitter that goes through a SafePointer. commitTextEntry closes without writing when the text is unchanged, parses otherwise, then closes and refreshes. closeTextEntry and the destructor both reset the committer, call detachCallbacks and free the field. KnubKnob and GainAudioProcessorEditor carry near-copies of all of this, each with its own detachCallbacks or a whenOpen guard that compares the field address.

The reason for all that ceremony is that deleting a focused TextEditor reports a focus loss, and that would re-enter the commit path while the owner is tearing down. Every owner has had to remember the ordering: committer first, then detach, then reset. Getting it wrong in any one copy is easy, and it shows up as a stray write or a call on a dead object. That lifecycle belongs in one place. So I'm moving the field, its options, the outside-click committer and the teardown order into qfn::TypedValueEntry. Each control holds one by value and asks it isOpen(), open(), commit() and cancel().

I could have kept each control's TextEditor and only shared a setup helper for the colours. But the colours are not the hard part; the callback lifetime is. A plain options struct for appearance, plus a single commit callback that receives the typed text, keeps each control's parsing in the control and the lifecycle out of it. For the slider that callback is applyTypedText. It keeps the existing parse: trim, strip "% dDbB", treat NaN as 0, clamp, snap, set as a gesture. It no longer closes the entry itself. The destructor loses its teardown block, because the member's own destruction should handle it. The dragging-gesture cleanup there stays.

There are a few things I have to confirm in the helper rather than assume. First, that it still skips the callback when the text equals what it opened with, since the shown text is rounded. Second, that commit() and cancel() do nothing when nothing is open. Third, that it repaints the owner on close, because paint only draws the value text while no entry is open and closeTextEntry used to call repaint. Fourth, the indents. The slider used 2 and 0 and sets no indent option now, so the default has to come out as 2 and 0 or the text will shift.

Beyond this file, the knob switches to textEntry.open with a textEntryOptions builder. Its getTextEntry accessor returns textEntry.getField(), and the old OutsideClickCommitter include goes from its header. The editor's macro entry moves its transform, maxLength of 3 and caret colour into the options. Every nullptr check on these members becomes isOpen(), in the mouseDown, mouseDoubleClick and open guards and in paint.

Tests should pin down several cases. Typing and pressing Return writes exactly once, and a following outside click or focus loss writes nothing more. Escape leaves the parameter untouched. Committing unchanged text causes no gesture. Destroying a slider or knob with the entry open and focused triggers no callback. A double-click or mouseDown while open neither reopens the entry nor starts a drag. The value text is painted again after the entry closes.